When the program gets SIGTERM it starts its orderly shutdown, but a second termination signal can still kill it before the shutdown finishes. This happens both while the handler is alive and after it is destroyed while the windows are being torn down. The listeners then never stop cleanly and the closing log line is never written. Repeated SIGTERM, SIGINT or SIGHUP after the first should be ignored so the orderly end always completes.

Right now TerminationSignals::Received drains the wake pipe and calls onSignal_ every time, so each repeated signal restarts the end sequence. The destructor also puts every signal in kSignals back to SIG_DFL. Once the handler object is gone, the next SIGTERM or SIGINT takes the default action and ends the process in the middle of teardown. Listeners stopping and the closing line being written happen after that point, so they get cut short. I'll add an ending_ flag and check it with std::exchange in Received, so only the first delivery calls onSignal_. In the destructor I'll switch the handlers to SIG_IGN instead of SIG_DFL. Restoring the defaults is exactly what lets a late signal kill the process.

The test in the exit-flow suite raises SIGTERM and waits until the callback count is 1. It then raises SIGTERM and SIGINT again and checks that the count stays at 1. After the handler is destroyed it raises SIGTERM once more; with the old SIG_DFL this would kill the test process. Last, it puts SIGTERM, SIGINT and SIGHUP back to SIG_DFL so later tests are not affected.